When the terminal is too small, the one-line notice ("Terminal too small (36x14)", or its Japanese form) can itself be wider than the screen. On a very narrow terminal it then gets cut mid-word, so a person sees a fragment without the size they need. The notice should always fit the present width, shortening its wording rather than breaking a word.

Today SizeNotice builds one fixed string: the phrase plus the needed size in parentheses, in English or Japanese. It never looks at screen.columns, so on a narrow terminal the line runs past the edge. I want it to offer a few wordings from longest to shortest and return the first that fits. The order is the full phrase, then a shorter "Too small" (or its Japanese equivalent), then only the parenthesised size. Cutting the full wording to the width, which is the obvious route, is exactly what produces half a word. If even the bare size is too wide, I return it anyway.

Width has to be counted in cells, not code points. The Japanese wording is made of double-width characters, so I sum CharWidth over each character, using platform/render/cell_text.h. When columns is zero or negative there is no width to compare against, so I keep the full wording. The header comment needs to mention the shorter wordings. A test should pin down which wording is chosen at each width boundary, in both languages, and the fallback when even the size overflows.